Search handlers currently rewrite the client's request body before running it. Query-string "from" and "size", the ES8 "knn" translation, the rerank window and the multi-index paging window are all written into the body, and an empty object is even created when no body was sent. Anything downstream then reads an altered request, and the search options mix the server's limits with per-request state. The body should stay as the client sent it. The values that come from outside it should take precedence only where that is intended, with paging, knn, rerank and multi-index results unchanged.

Today `handleSearchFamily` calls `applyPagingParams`, which sets "from" and "size" from the query string straight into the body. When there is no body it first creates an empty object. Under the ES8 dialect, `rewriteEs8Knn` sets the body's "query" to the knn clause or to a hybrid of the knn clauses joined with any existing "query", while the original "knn" member stays in place. `prepareRerank` takes the body by mutable reference and raises its "size" to the rerank window. `handleMultiIndexSearch` overwrites "from" with 0 and "size" with `upto` so that each index returns enough hits for the merge. The body is therefore used both as the client's input and as scratch space. Every later reader sees edited values, such as the trace, rerank, response shaping, and whatever the executor reads out of the body. `SearchOpts` has the same mixing problem: it holds server limits copied field by field from `Ctx`, plus request flags like `explicit_total_cap` and `collect_hits` that the executor recomputes.

The executor side now has `readSearchRequest`, which takes the body together with a `RequestOverrides` of from, size and query, and reads a `SearchRequest` from them. My plan is to leave the body untouched, gather the outside values into overrides, and read the request once in the handler. `runSearch` then takes that request instead of the body. I keep the query-string parsing as it is, including saturating numbers past 64 bits and ignoring anything that is not decimal, but it now returns overrides instead of writing into the body. I also group the limits into `ctx.limits` and pass them to `runCount` and into `SearchOpts.limits`, so the scroll TTL default comes from there too.

One rule has to stay exactly the same. A body that is present but not an object reads as all keys absent, and that includes values given beside it. The old code followed this rule without stating it, because it only wrote into object bodies. I make it explicit with `takesGivenValues`, and both the rerank `requested` size and the multi-index `pagingValue` go through it. No body at all still accepts the query-string values, which matches the old behaviour of making an object in that case.

The knn rewrite becomes a pure function that returns the query to run, or nothing. I need to handle one edge with care. When no knn entry produced a clause, the collected list holds only the body's own query, or nothing, so I return nothing and the body's query runs as usual. `neuralRefused` must then embed the query that will actually run. It takes the given query when there is one and otherwise falls back to the body's "query". In the multi-index path there is no given query, so I pass null.

For rerank, `prepareRerank` now reports the raised page size instead of writing it, and I move that into `given.size`. In the multi-index path the overrides become from 0 and `rerank.size` or `upto`, read once outside the per-index loop so that every index shares the same request. Count and delete-by-query still receive the raw body. Whether `runCount` reads its limits the way it used to read `knn_ef_default` still needs a look.

Tests should pin down several cases. A size parameter in the query string should beat the body's "size". Paging parameters should page a search that has no body. They should be ignored when the body is an array. An ES8 knn body should produce the same hits as before. It should fall back to the plain query when no entry is runnable. Multi-index paging should still cut the correct page after the merge. Rerank should still fetch its window while honouring the requested size.